The tool identifies FAT12/16/32 and NTFS volumes, but an exFAT volume, whether it sits in an MBR type 0x07 partition, a GPT basic data partition, or fills a whole unpartitioned disk, is not recognised as exFAT. Users working with exFAT sticks and cards need such volumes detected, named, and sized correctly, so that they can list, choose and save from them like the other file systems.

Right now identifyPartition checks the FAT16/FAT12 type text and an "NTFS" OEM prefix. After that it falls back to the partition type byte. The 0x07 type is shared by NTFS and exFAT, so an exFAT volume in such a partition is either misnamed or left unidentified. identifyWholeVolume has the same gap for a disk without a partition table. The boot sector's OEM name is what tells exFAT apart. I will compare it exactly against "EXFAT   ", padded to eight characters, and use that in both places. I prefer this to relying on the type byte, which the code already shows to be ambiguous. The NTFS check comes first, and an exFAT OEM name never starts with "NTFS", so placing the new test after it is harmless.

For a whole-disk exFAT volume, listPartitions cannot reuse the FAT/NTFS total. exFAT stores its volume length as a 64-bit count at offset 72, in its own sectors, with the bytes-per-sector shift at offset 108. I will accept shifts from 9 through 12 and scale the length to 512-byte units by shifting left by (shift − 9). Any other shift gives a total of 0. I will also clamp the result to diskSectors so a corrupt header cannot claim more than the disk holds. A test should cover a 0x07 partition with an exFAT OEM name, a whole-disk exFAT image at 512 and 4096 bytes per sector, a shift out of range, and an oversized length. Elsewhere, the --fs choices, the volume-check messages and the saver need exFAT support as well.